The docstring of rtcp_parse lists the packet types it returns as "sr", "rr", "sdes", "bye", "nack", "pli" and "fir". It leaves out transport-wide congestion control feedback ("transport_feedback") and REMB ("remb"). The documented set of "type" values should match every type the parser can emit, so callers know what to dispatch on.

The method table entry for rtcp_parse documents the "type" key of each returned dict by listing the known values. The list ends at "fir". The parser probably now also yields transport-wide feedback and REMB packets under the names "transport_feedback" and "remb", but I still need to confirm both spellings against the code that builds the dicts. Only the docstring needs to change. I am appending the two names inside the existing parenthesised list rather than describing them in a separate sentence. That keeps one authoritative enumeration next to the "unknown_type"/"unknown_feedback" counts.

The rest of the text stays as it is, including the signature line "rtcp_parse(data, nack_lost=True)". The description of the counts, the NACK pair limit and the PID/BLP note are also untouched. A test could read rtcp_parse.__doc__ and assert that it contains each type string the parser produces. It should also confirm that a datagram carrying each of these feedback packets actually comes back with that "type" value.